Form classes derived from TForm come up empty today, because construction never reads their stored definitions. A designed form such as the default lookup form should be built from the definition resource named after its class, and should fail with "Resource X not found" when that resource is missing.

Right now TCustomForm::LoadDefinition is an empty inline virtual. Constructed calls it after adding the form to Screen and before clearing fsCreating, so every form comes up with no components and no wired fields or events. TForm also declares no published members, so it has nothing that a stream reader could resolve. I could have each designed form override LoadDefinition, but then the loading logic would be repeated in every subclass and a forgotten override would pass silently. I would rather put one default on TCustomForm. That default returns early for the plain TForm and TCustomForm classes, calls InitInheritedComponent up to TForm for everything else, and raises EResNotFound when nothing is found. A form built in code can still override it.

This depends on published declarations. TForm, TButton, TBitBtn, TPanel, TListBox, TStaticText, TFont, the lookup components and TDefaultLookupForm all need DeclarePublished so that fields like lGrid and methods like lGridDblClick bind. The form also has to be registered as a global root while it is loading and removed in Destroy, probably so that cross-references resolve. Tests should cover three cases: a TDefaultLookupForm gets its fields filled, a plain TForm is constructed without error, and a subclass with no resource raises the exact EResNotFound message.